A container's vertical scroll bar is drawn but ignores the mouse: the arrows, the rail and the thumb do nothing, and the wheel does not scroll the content. Users should be able to click an arrow to move a line, click the rail to move a page, drag the thumb, and wheel-scroll while the bar is shown.

Today CContainerUI has no event handling of its own, so every event, including clicks over the bar's rectangle and wheel turns, goes to CControlUI::DoEvent. The bar is held in m_vScrollBar and probably is not hit-tested like an ordinary child, so it never sees input. CScrollBarUI now handles press, drag and release and exposes ScrollTo and IsDragging. I will have the container route input itself, since it owns the bar and knows whether it is visible. With no bar, or a hidden one, everything falls through to the base as before. Otherwise ButtonDown, DoubleClick, MouseMove and ButtonUp go to the bar when the point lies in its item rect (half-open bounds) or while it is dragging. That keeps a drag alive when the mouse leaves the bar, and the release still reaches it. Everything else except the wheel goes to the base.

The wheel, when the bar is shown, reads the signed high word of wParam. Positive means up. Each event moves kWheelLines times the bar's line size, and ScrollTo clamps the result and scrolls the container. A hidden bar leaves the wheel to the base, which probably passes it on to the parent. Tests should pin down several things. A wheel notch should move three lines, clamped at both ends. An arrow click should move one line. A drag that leaves the bar should keep tracking. Clicks outside the bar should still reach the base handling. A container without a bar should behave as before.